When an unattended run is given a feed address and the download yields no feed, the run can report "feed missing" at a local path instead of saying the download failed. The explanation should follow from what the argument is, including https addresses, so users see the real cause.

In FormActivate, when argumentNamesFeed(argument) holds but no feed exists, the run ends with exit code 2. The reason is chosen by comparing FeedFilePath with the argument. The idea is that if FeedFilePath is still the address, the download produced nothing. That is fragile: it ties the message to whether FeedFilePath has been rewritten yet. If the download step probably sets FeedFilePath to a local file path before it fails, an address argument gets runFeedMissing with a local path instead of runDownloadFailed.

I will classify the argument itself with argumentIsFeedAddress. Then an address always gets the download-failed reason and a local path always gets the missing-feed reason. In both cases runNotPublished still follows, and the exit code stays 2. This should also cover https addresses, now that https feeds and pages are downloaded and captured. I still need to check that argumentIsFeedAddress recognises both schemes. Tests should pin down two things. A failing address download ends with code 2, writes nothing, and names the download. An https address downloads and publishes the captured titles.